When a dialog is laid out in a language other than English, each control's width is measured against its other translated texts. The same measurement is repeated once per alternative text. Language-fallback lists for the help page and thanks file are also built twice. This duplication should go, with unchanged layout and lookups.

In BuildDialog, each control gets a width from WidthNeeded(w, c->kind, shrunk). When the control has an otherTexts entry and the language is not "en", the loop over those texts calls WidthNeeded again on every pass. It then subtracts the shown label's extent and adds the other text's extent. That call does not depend on the loop variable, so I measure it once into a const needShown, start need from it, and use it inside the loop. This only holds if WidthNeeded has no side effects and returns the same value each time. That seems likely, but I should still check it. English and controls without other texts end up with need equal to needShown, as before.

Elsewhere, the help page and thanks file lookups each split "pt_BR" into "pt_BR" then "pt" themselves. They should instead loop over a shared platform list of names, which is empty for English. A test should check that dialog widths stay the same when there are several alternative texts. It should also check that the language list for a regional language comes best first and is empty for English.